When the global hot key contains Alt and the window is summoned with it, letting go of Alt afterwards activates the menu bar. The first keystrokes then go to the menu instead of the search box. Summoning with an Alt hot key should leave the search box ready for typing.

Today ApplyHotkey reads the stored combo and registers it, but frmMain does not keep the combo. Hotkey_Pressed restores the form, brings it to the foreground and focuses txtSearch. The user is still holding the hot key's Alt at that point. When Alt is released on its own over the now-active window, Windows treats it as a lone Alt press and sends SC_KEYMENU, which enters menu mode. Typing then lands in the menu. So I keep the combo in a member, hotkey_. When it carries kModAlt, I ask the form to ignore the next Alt release. I do it at the form level through a virtual on FormPeer that defaults to doing nothing, so that platforms without this behaviour are not affected.

On Win32, the peer records a deadline of GetTickCount plus one second. In WM_SYSCOMMAND it swallows a single SC_KEYMENU, but only when lp is zero, meaning no mnemonic character was pressed. It clears the deadline after it swallows one. The comparison uses a signed difference so that tick wraparound is handled. If the Alt release comes after the deadline, it counts as the user's own and the menu still opens. Alt plus a letter is left alone, so those menu shortcuts keep working.

I also considered removing the menu's Alt handling entirely, but that would break deliberate keyboard access to the menu. A test should check three things: an Alt-based hot key followed by a quick Alt release leaves focus in txtSearch, a later lone Alt still opens the menu, and a hot key without Alt is unaffected.